Checking a new entry name yields its own set of "why not" values. The edit planner then has to convert each of these into the matching edit refusal through a switch that only restates the same seven cases. On top of that, edits given on the command line carry a kind that is then mapped to an action. Each of these pairs says the same thing twice. They should be a single vocabulary, so adding a name rule or an edit type means changing one place, and the results stay as they are.

Right now CheckNewName returns NewNameProblem, whose values are kEmpty, kNotCp932, kTooLong, kSpace, kControl, kDotFirst and kChanges. The planner's RefusalOf turns each one into the Refusal::kName* value of the same meaning, and both CheckNewNames and CheckAddedFile go through it. Edit likewise holds an EditKind (kAdd, kDelete, kRename), and PlanDeletesAndRenames converts that into EditAction. I'll have CheckNewName return Refusal itself, either kNone or one of the kName refusals. That lets me drop NewNameProblem and RefusalOf. I'll also have Edit carry an EditAction, with the comment saying a command-line edit is never kPut.

To make this work, the Refusal enum has to move out of the edit header into a header of its own that the names header can include. That avoids the names code depending on the whole edit plan, and EditAction moves up so Edit can use it. Checks run in the same order, so a name that has both a space and a control byte still reports whichever comes last in the loop. Tests should cover each refusal kind for renames and adds, plus EditList::Add for each action, including kNoSlash.